The killed-game tests open with a file-level comment and each test carries a preamble comment that mostly restates its own long, descriptive name: a game goes on after a kill, a finished game is entered once, a move the file does not take is told. These duplicates have to be kept in step with the names by hand and can quietly drift. The test names alone should carry that description, with no behaviour change.

Each test in this file, such as TheLongestGameGoesOnFromEveryMoveEndsOnceAndIsReviewedAfterARestart, TwoCopiesThatBothEndOneGameEnterItOnce and AMoveTheFileDoesNotTakeIsToldAndTheNextOneKeepsIt, already spells out its claim in its name. The comment above each one says the same thing in longer prose, and the header at the top of the file sums up all of them. When a test's scope changes, someone has to edit two places, and a comment that lags behind the name becomes misleading. I plan to delete the file header and the preambles above these three tests and let the names speak for themselves.

I don't want to go further than that. The comments inside the test bodies, like the one explaining that the longest game's first 2,000 moves are blocks of the same seven moves, say why the data looks the way it does. The names can't carry that, so those comments stay. I'm only removing comments, and the includes, fixtures and assertions stay untouched, so nothing should compile or behave differently. No new test is needed. The existing tests are themselves the check: they should build and pass exactly as before. Comments in other test files that follow the same style could get the same treatment, but that still needs a look and is outside this file.